The crash banner in CrashPlane is drawn by hand: it sets up origin, scale, colour and alpha, then draws the text. Other flight banners probably repeat the same steps, so they can drift apart in look. The crash message should go through the same shared overlay banner drawing as those banners. It should look the same as it does now, and the file should stop depending on low-level draw headers.

Right now CrashPlane ends by placing the origin at GWH and GH - 132 * KGH. It scales by 2 * KGH on both axes, sets colour 255,10,10 and alpha 0.975, and draws " CRASH " at an x offset of -152 * KGH. That pulls in platform/draw.h, flight/scales.h and probably game/settings.h, which seems to be there only for KGH, GWH and GH. I'd rather pass just the parts that vary to the overlay helper in flight/overlay/overlay_draw.h: the text, the RGB, the vertical offset 132, the scale factor 2 and the x offset -152. The helper then handles KGH scaling and the fixed alpha.

I still need to check that the helper applies KGH to all three numbers in the same way. I also need to check that it uses alpha 0.975 and centres on GWH, or the banner will shift or fade. With the includes dropped, I should confirm nothing else in this file still uses the scales or settings symbols. A visual or render check should confirm that the crash banner's position, size, colour and alpha are unchanged at a few KGH values.